Every canvas backend (EMF, SVG, trace, Qt painter) has its own copy of the GDI object bookkeeping: creating pens, brushes and fonts, selecting, stock objects and deleting, each with its own object table. The copies have already started to drift, and each new backend would need another one. The object-handle behaviour should be written once and shared. Each backend should only say what it does when an object is created, selected or deleted, and drawing output should stay the same.

Right now EmfCanvas overrides CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject, and keeps its own ObjectTable objects_. Each create method checks finished_, masks the colour to 0xFFFFFF, adds the object to the table, and writes a record only if the handle is non-zero. TraceCanvas, SvgCanvas and QtPainterCanvas repeat the same table work, though TraceCanvas masks the colour without clamping the width. I plan to move all of it into a shared TableCanvas base that owns the table and calls protected hooks.

For EMF the hooks are Accepting() (false once finished_ is set, which replaces the early `return 0`), Created(handle, object), which writes the create record with a switch on object.kind, Selecting and Selected for the select record and the handle it frees, and Deleted. The hollow brush becomes a brush with style 1 in Created and gets EmfBrushNull. The width clamp and colour mask probably move into the base, and I need to check that the base still does both. TraceCanvas needs only Selecting. While I'm in this file I'll replace the local Store32/Store16 helpers with the shared StoreU32/StoreU16. Tests should show that each backend's output is unchanged: EMF record bytes and handles, and trace lines for stock and created objects. They should also show that creating after Finish returns 0 and records nothing.